The finish parts and the stepping parts each declare the same five fields on their own: the window, the filter record, the host callbacks, the application-owned image list and the parameter store. The dialog also spells out all five twice when it builds them. The shared set should be defined once, so adding or changing one of those parts cannot leave the two out of step.

WindowFinishParts and ImageSteppingParts both start with the same five pointers: window, record, callbacks, images and store. Each header forward-declares the types behind them, and the finish header also includes ImageParameters.h for ImageParametersList. In RIRHostDialog::BuildImageCollaborators both structs are filled with identical designated initializers. I will move those five into a single OpenImageParts aggregate in its own header. Both structs will derive from it publicly and keep only their own extras. Inheritance fits better than a nested member, because call sites that read parts.window or parts.store keep working without changes. Those call sites in WindowFinish and ImageStepping still need a check.

Deriving from a base makes both structs aggregates with a base, and C++20 does not allow mixing designated and positional initialization. So the dialog will build one OpenImageParts with designators and pass it positionally first, followed by the remaining members in declaration order. That order needs care: registry, filter, preview for the finish, and preview, buttons, history for the stepping. Each header can then drop the forward declarations and the ImageParameters.h include that the new header covers. The change adds no behaviour, so the existing tests should pass as they are. A compile check that both structs still receive the same window, store and images is the real safeguard.